Parameterized MP3 output tests currently show their cases in test listings and failure messages as unreadable byte dumps of the parameter structs. That makes it hard to tell which start-failure or run-failure scenario failed. Each case should appear by its name.

The parameterized suites MP3OutStartFailure and MP3OutRunFailure take TStartFailure and TRunFailure as parameters. Both structs have a Name field. GoogleTest has no printer for these structs, so when it reports a parameter it probably falls back to dumping raw bytes. For TRunFailure this is worse, because the struct holds a std::function and a std::string, whose bytes mean nothing. The fix is to give GoogleTest a printer it finds by argument-dependent lookup: a PrintTo overload for each struct, declared next to the struct, that writes only Case.Name.

I prefer this to an operator<< because operator<< would also change how these structs stream everywhere else, when only GoogleTest's display needs to change. It is also different from a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, not how the parameter values are printed, and it would need each Name to be a valid identifier, which still needs checking.

The recording test file has the same problem with TRecordingCase, so it gets the same overload. To check the fix, I'd run a parameterized test that fails, or print a case with testing::PrintToString, and confirm the output is just the case's Name.